Reading and writing packed bit fields in a radio memory image goes through out-of-line calls. These helpers run for every flag and field on every channel, so they are a hot path. They should be cheap enough for the compiler to fold away, with behaviour exactly as today.

Today ReadBits and WriteBits are declared in the header and defined in the source file. They use anonymous-namespace helpers Mask and Shift, which derive the shift as top + 1 - width and the mask as (1 << width) - 1 moved into place. Each ReadFlag and WriteFlag call is already inline, but it still bottoms out in a call the compiler can't see through. The fix is to move the bodies into the header as inline functions. The mask and shift logic becomes constexpr FieldShift and FieldMask, so constant Bits fields fold at compile time. Mask and Shift then go away from the source file.

I keep the arithmetic identical: the read masks then shifts down, and the write clears only the field's bits, then ORs in the value shifted up and masked, so extra high bits in value are dropped. Tests should pin down a field at bit 7, a field at bit 0, a full 8-bit field, and that a write leaves neighbouring bits untouched. In the same pass I'm making the name-character predicates table-driven and ReadName span-based.